The named view directions only give axis-aligned views: top, front, sides and so on. None of them shows a model the way the game shows a unit, with the camera looking down at 30 degrees so that a flat square becomes a 2:1 diamond. Without that view it is hard to judge how a unit will look in play. I want a "game" view that can be picked by name. I also want a way to show each of the game's facings, 8, 16 or 32 steps around, turning clockwise as seen on screen.

Today `orientation_of` maps each `ViewDirection` to a fixed `Matrix34` built from `from_angles`: quarter or half turns about z for front, back and left, and identity for xz and right. The `direction_names` table lists ten names. None of these tilts the camera, so nothing reproduces the game's oblique look.

I'll add a separate `game_facing(k, count)` function instead of one more hard-coded case. The same camera has to serve any number of facings, and a thumbnail command probably wants facing 0 directly. `ViewDirection::game` then simply returns `game_facing(0, 1)`. The geometry is a turn about z followed by a -30° tilt about x. A turn of gamma takes +x to (cos gamma, sin gamma, 0) in view space, so gamma = -45° points the front right and away. Adding k/count of a full turn swings it clockwise toward the viewer. The tilt raises "away" by sin 30 = 1/2, which gives the 2:1 diamond.

For edge cases, k is reduced modulo count so a facing counted past a full turn wraps around. A count of 0 would divide by zero, so I'll throw `std::invalid_argument` for any count below 1, which needs `<stdexcept>`; pi comes from `<numbers>`. The name table grows to 11 entries with "game".

The tests should pin down the screen positions for counts of 8, 16 and 32:
- Facing 0 puts +x at (√½, √½/2), +y at (√½, -√½/2), and z up at √3/2.
- A quarter turn puts +x at the bottom right, and half a turn counted past a whole one puts it at the bottom left.
- One facing on turns +x clockwise by 2π/count.
- `orientation_of(game)` equals `game_facing(0, 8)`, and the name "game" parses.
- A count of 0 throws.